The same bounds-checked list lookup is copied privately into the table generator and the optimizer params source files. Each copy throws its own out-of-bounds exception. I want one shared helper, so plain lists and the value vectors report a bad index through a single path.

Today the table generator source and the optimizer params source each define a CheckedItem template in an anonymous namespace. Both copies take a std::vector and an int index and throw EIndexOutOfBounds("Index out of bounds") when the index is negative or not below the list size. TValueVector<T>::CheckIndex builds and throws the same exception inline. That makes three places to keep in step. I plan to move CheckedItem into the vector header next to SameValue. The header then needs <vector>. Because the template sits in a header, I don't want the exception type or its construction there. So it calls a [[noreturn]] ThrowIndexOutOfBounds that is defined in the vectors' source file, and CheckIndex calls that same function.

The comparisons stay exactly as they are: index < 0, and index against the size cast to int. The function still returns the element by value. Both anonymous-namespace copies have to go, or they will clash with the header template. Those files probably already include the header. A test should check that indices -1 and size() throw EIndexOutOfBounds and that valid indices return the right element.